When the POS sales screen is opened from the main menu, it should behave like a dedicated counter screen. Today it opens in an ordinary-sized window inside the main window's working area. It should fill that area and hide the main window's combo box while it is open. Choosing it again must bring the already-open screen forward, not open a second copy. Exiting still asks for confirmation, and the combo box comes back once the screen closes. Also, the salesperson on a sale line should be picked from a list of the organisation's sales staff.

Tposxs has closeEvent and eventFilter overrides but nothing that reacts to being shown. When TMain::RunItem("jx4") places it in an MDI sub-window, it keeps whatever default geometry the sub-window gets. A cashier then has to maximise it by hand every time, which is wrong for a screen meant to be the whole counter. I want it to maximise itself the first time it appears. A shownOnce_ flag stops a later restore or re-show from forcing it back to maximised against the user's wish.

The parent is probably not yet laid out when showEvent fires, so maximising right there could be overridden by the MDI area's own placement. I queue QMdiSubWindow::showMaximized with a zero-delay single-shot timer on the sub-window. That lets it run after the current show finishes. Because the timer's context object is the sub-window, the call is dropped if that window is gone first. The qobject_cast guard covers the case where Tposxs is built standalone, as several existing tests do with a plain "Tposxs f;". There is no MDI parent then, so nothing should happen. Doing this inside RunItem instead would put screen-specific layout into the generic launcher, and I would rather each screen own its own presentation. Hiding CB1 while the screen is open, and showing it again on close, still needs checking on the TMain side. I can't be sure it already happens there.

The test opens the screen through a real TMain. That needs the trade forms registered, so the fixture calls registerTradeForms once in initTestCase. The test then checks several things. FindForm finds a Tposxs. CB1 is hidden. The parent becomes maximised; this needs QTRY_VERIFY because of the queued call. After a second RunItem, FindForm still gives the same instance. Declining the exit prompt leaves the form registered. Accepting it shows the exact prompt "是否退出POS销售系统? 选择 OK 确定、Cencel 取消！", brings CB1 back, and eventually removes the form.

For the salesperson, the delegate of gv1 should offer a QComboBox editor for the 业务员 column. The test seeds 雇员资料 with 李四 (标志 -1) and 王五 (标志 0). It expects two entries, an empty choice and 李四, so only staff marked as sales staff appear. Setting the edit value "3" must show the name 李四 in the grid and store 3 in POS明细.业务员. Whether the model already supports such a lookup editor, or needs wiring for this column, I still have to look at in the grid code.

One related test elsewhere changes too. It now reaches the serial-number window by emitting gv1->rowDoubleClicked(0) rather than calling OpenSerialNumbers directly, so it exercises the real user path. Edge cases to keep in mind: the maximise must not fire again after the user restores the window, and a standalone Tposxs must stay unaffected.